The uploader's rules for a single attempt are hard to see and cannot be tested without a live network. Each attempt with one token ends in one of three ways. It succeeds. It is rejected by GitHub, which ends the upload except for a 403 "resource not accessible". Or it fails to get a usable answer (network error, timeout, TLS, bad URL), in which case the next token should be tried. Oversized or non-HTTP answers must end the upload. I want these verdicts stated plainly and checkable in unit tests, and the token fallback to follow them reliably.

Today the header exposes an error type with a kind, a message and an optional status code, plus the config, the token helpers, and an uploader that reports only through `stateChanged` and `setState`. How a finished reply turns into "done", "stop" or "try the next token" probably sits inside the request code in the implementation file. That makes the most important rules of the feature reachable only through a real QNetworkAccessManager. I want to pull that judgement out into plain functions a test can call with made-up inputs.

I split the judgement in two. `judgeResponse` takes a status, a body and the path, and decides on a complete HTTP answer. A 2xx gives "上传成功 · " plus the path. Anything else becomes a github error carrying the body's message, or "GitHub <status>" when the body has none. `judgeReply` sits above it and takes a small facts struct: Qt's error code and string, the status if one arrived, the body, and whether the body passed the limit. I describe the reply as data and do not hand it a QNetworkReply, because constructing fake replies in tests is awkward. The facts struct needs the NetworkError enum, so the header now includes QNetworkReply, along with optional, functional and memory.

Order matters inside `judgeReply`. An oversized body means we aborted the reply ourselves. Qt will then report a cancellation error, so `tooLarge` has to be checked first, or it would be mistaken for a transport failure and the next token tried. Qt also sets an error code for most 4xx/5xx answers. So a status that is present must win over the error code and go to `judgeResponse`. Only when no status arrived does a network error (timeouts included) become "failed", which lets the next token try. An answer with no status and no error is not HTTP and ends the upload. The 403 "resource not accessible" case stays a rejection at this level. The token loop decides that it is worth another token.

For the outcome itself I use a kind (success, rejected, failed), a text and an error, with named constructors. I also add named constructors on the error type, because aggregate initialisation gets ambiguous once it has several uses. Both types get defaulted equality so tests can compare whole outcomes with QCOMPARE. While touching the error and config structs I realign their trailing comments.

In the uploader I split the request from the loop. `attemptUpload` does one PUT with one token and calls its continuation exactly once, on the main thread. A shared `Run` holds the entry, the remaining tokens and the last error, and `tryNextToken` walks them. The shared pointer keeps the run alive across async callbacks. If the uploader is destroyed mid-request, the continuation must simply not fire. That probably means the reply's connection is context-bound to `this`. Running out of tokens should report the last error seen.

Tests should pin down the following. 200 and 201 give the success text with the path. A 404 with a JSON message gives "GitHub (404): …" through `description()`. A non-2xx with an empty or messageless body gives "GitHub <status>". A status plus a Qt error is still judged by status. A timeout with no status is "failed". `tooLarge` wins over the cancellation error. No status and no error is a rejection.